When the scaling test finds a wrong pixel along the top row of a face, the failure shows only the two colours. It doesn't say which face or which column failed. The message should name the face and the pixel position, so that a failure can be traced without rerunning under a debugger.

In facesStaySolidAndCaptionsFit, the test loops over every x from face.left() to face.right() and checks each pixel at face.top() against f.colour with QCOMPARE. If a caption spills into that top row, QCOMPARE reports the actual and expected QColor but nothing about the loop state. I can't tell which face f is or which x failed, and the top row is exactly where a caption that overflows upward shows up. Qt's data-driven tests would give context through row names, but recasting the whole loop over faces just for this is heavier than needed.

Instead I'll use QVERIFY2 with a message built from f.name, x and face.top(), passed through qPrintable. That way a failure reads something like the face name with its coordinates. The condition stays the same equality test. The left and right column checks keep QCOMPARE for now and probably deserve the same treatment later. This is in the same spirit as the Catch tests elsewhere, which carry row names in the failure output through INFO or CAPTURE.